The situation memory, meaning open pairs, absences and firing alerts, is not written to the state file, and nothing is read back from it. After an agent restart every firing alert and half-open pair is forgotten. We want that memory saved with the rest of the state and restored on start, without absence windows expiring before the logs have caught up. The state file should also be rewritten only when this memory has actually changed.

Right now `Save` and `Load` on `Situation_Memory` ignore their argument, so nothing from `state_` or `host_` reaches the state file. Save will take `mu_` and produce one item for the host, then one per `State_Item`: kind, since, count, key, text and the comma-joined times. The state file's records probably can't hold a newline, NUL or '|', so I'll escape blanks, '%', '|', control bytes and DEL as %XX and keep fields blank-separated. Because blanks are escaped, a key or text containing spaces still survives. Text gets cut to 512 bytes. On Load, timers have to wait until the logs are read again, or every absence would fire at once after a restart. `Situation_State` gains `HoldTimers` so windows end only by entry time until then. I'm also marking `EntrySeconds` and `Host` `REQUIRES(mu_)`, since both probably touch guarded state.

The saver needs to know whether anything changed, and it may run on another thread. It shouldn't take `mu_` just to ask. So the class gets an atomic counter, read relaxed through `Changes()`. `Offer` bumps it every time. `Counted` bumps it when it fires or something is still firing. `Sweep` bumps it only when events were raised. Tests should cover a Save→Load round trip that keeps keys with blanks, '|' and '%'; that no absence fires straight after Load; and that the counter stays flat across a quiet `Sweep`.